The intervals report test only checks the Russian output, and only a few lines of it. Now that reports can come out in English as well, nothing shows that the English interval report lines up in the same columns or marks the same ball. The intervals report test should cover both languages, hold the whole report text against a stored expected output for each language, and still check that ball 2 of draw 7 is the one highlighted. That keeps a translation from silently shifting the ball list or the Win history.

Today the test of the interval report block builds a three-draw lottery and sets the next draw to 7. It fills interval text 1 with " 1 ... 3" and runs ShowIntervalsReport. It then checks single lines against hard-coded Russian strings: the title "Интервалы Шаров. Тираж # 7", a dashed rule of 110 characters, the interval line with its ball list, "Win.Total: 1.3", the Win history header, the Win history row and the win-frequency sentence on line 11. For the red ball it only asserts one span on line 4, somewhere at column 30 or later, that covers a '2' and is red. The test sets no language, so it depends on whatever the default is. Nothing in it exercises English at all.

I want the same test to run once per language, so I'll make it a parameterised test over TLanguage. Each run opens a TLanguageScope for its language. The slices, skips and range-statistic tests are moving the same way, and that matches how the project now covers translations. Spelling out every line in both languages inside the test would double a long list of literals. So the full text goes into golden files: intervals/one-interval for Russian and intervals/one-interval-en for English, compared with MatchesGolden on pane.Texts(). The golden comparison becomes an ASSERT, because the column checks after it make no sense if the text is wrong.

The golden files fix the wording. What must not drift between languages is the layout. I'll state that directly. From column 30 on, line 4 reads "  1  2  3". The span list on line 4 is exactly one highlight at column 35, length 2, red on white, bold. The old test said "at least column 30, contains a 2", which was looser. Line 8, the Win history row, reads "  1  3" from column 27, under the arrows of the history header. Because these checks run under both parameters, they show the English labels are padded to the same widths as the Russian ones. If the English text pushes the list sideways, these checks fail even if someone regenerates the golden file.

The rest of the test keeps its tail. It runs the next draw with nothing highlighted, then empty params that leave only the four header lines. Those steps now also run in both languages. They don't depend on wording, so that is harmless. The count of 4 header lines should hold in English too, which is worth having checked.

What else has to be done: the two golden files must exist with the exact output, and the English one needs its report strings translated. I also need the INSTANTIATE_TEST_SUITE_P with Russian and English. Tests elsewhere in this file that still compare Russian literals may need a Russian scope if the default language changes. That still needs a look.